When a hub list refresh is cut off by a signal or a crash, its half-written temporary copy of the hub list stays in the data folder, and these copies pile up across runs. At start-up the program should clear out leftovers from earlier processes, but must not touch anything else in the folder.

Today Refresh writes the decompressed list to a file made by mkostemp from the target path plus ".XXXXXX". It unlinks that file itself only when the refresh fails normally. If the process dies partway, nothing ever removes the file. Start is the natural place to sweep the folder, right after the data folder is known and before any refresh can run. I'd keep the sweep next to the refresh code, as a static on HublistRefreshThread, so the name pattern and the suffix live in one place. The match should be strict: the hub list's name, a dot, and exactly six alphanumerics.

A running refresh, in this process or maybe in another one, could own a matching file, so name alone isn't enough. I'd only remove regular files last written before a start time the program records as a member when it is built. Directories, other suffixes, other lengths, other stems, and files that are too new all stay. Errors from listing the folder or removing a file are ignored, and a missing folder gives 0. Each removal is logged. The test should check the removed count, that every non-matching case survives, the log line, and the missing-folder case.